When the library cannot load the settings file, the inspector's report gives no sign of it. The library's only clue is a "load config error" log line sent to standard error, which never appears in the report, and the Settings section lists every value as if it had been read, although these are all defaults. I want the report to say plainly whether the settings file was loaded. I also want the library's log lines included in the Diagnostics section so a saved JSON report shows the whole picture, while a run limited to one other section still prints those lines.

Today WithConfig captures only standard output while the library runs. Its printed lines end up in Diagnostics as library_output. The utility logger writes to standard error, so "load config error" passes the capture and never reaches the report. AddSettings reads values straight off CQuarnConfig, and a missing or broken cli_config.ini looks the same as a good one.

For the logger, I'll send it to a file in the temporary directory by pointing CLogMessage at that file, then point it back to standard error and read the file. Redirecting standard error itself would also grab the tool's own messages, so I won't do that. I'll reuse OpenInTemporaryDirectory, so it moves out of its anonymous namespace. StdoutCapture is created first, so when descriptors run short the report still comes out whole and only the log falls back to standard error. Diagnostics then records it as not captured. The read stops once it has at least 1 MiB. When the user picks a section other than Diagnostics, the captured log goes to stderr so it is not lost. For settings_file_loaded I can't ask the library directly. Instead I'll repeat its bounded read and parse it with SettingsIni, and on failure show the read status and point to quarncfg check.

The test needs to pin down the following. With no settings file, the field is false and the log line appears on stderr for the settings section. For the diagnostics section, library_log holds exactly that one line and stderr does not have it. After a valid cli_config.ini is written, the field is true and no such log line appears.